Every plugin built on the CLAP glue gets the preset actions and the preset browser hard-wired into its editor, whether the product wants them or not. A product should choose which framework editor services its editor installs. Adding a new service, such as the dropdown, should then be one more entry in the product's own description, with no edit to the glue.

Today `Plugin::init` hands the editor its presets and product info, then calls `install_preset_actions` and `install_preset_browser` directly. The glue therefore includes both framework headers and decides for every product. A test product such as `knob_product` gets all the preset commands bound even though it never asked for them. The glue is the wrong place for that choice, because the `ProductDescription` is where a product already declares its presets, editor builder and view. So I'll put the list there as a span of plain function pointers taking `EditorState&`. It sits beside `factory_presets` with static storage and defaults to empty. A virtual interface or a registry would be heavier than this needs, and a plain pointer span stays constinit-friendly. The order in the span is the install order. Each service still has to run after `set_presets` and after `product` is set, so the loop stays exactly where the two calls are now.

Korvo-7b then lists both services in its own description, and the two includes move from the glue into that file. I'll extend one test and add another. The first checks that korvo-7b's editor has the preset-action targets and `open_browser` bound but not `open_dropdown`. The second checks that a description naming no services leaves every command target unset while the product name still comes through.